Data directory nodes in the image tree show only the directory itself. The load configuration cannot be viewed in its current full layout, with its guard tables. The x64 exception directory cannot be browsed as its function entries and unwind information. Modern PE files should expose these as child nodes under their directories.

Today AddDirectoryNodes walks the data directories. It skips any entry whose VirtualAddress is zero, and when high is set it skips any entry outside the low..high range. For each entry left it adds one node carrying NodeDataDirectory, the structure type from DirectoryStructureType(i), the address and the size. Nothing hangs beneath that node. The new renderers for the current load configuration layout, the RUNTIME_FUNCTION entries and the unwind info are wired to structure types 60–62 and node types 45–47, but nothing in the tree creates them yet.

The simplest hook is to keep the node that tree_.Add returns and hand it, with the directory index, to a new AddDirectoryParts helper. That helper decides by index which children to attach: the load config layout under directory 10, and the runtime functions and unwind info under directory 3. Keeping the choice out of AddDirectoryNodes keeps the loop as it is. The helper probably also has to check bitness, since the exception renderers assume x64 entries and nothing else should be offered for other machines. Tests should pin down which indices get children, that other directories get none, and that skipped directories gain nothing.